The automap panel's mark drawing and its pointer hit-test each repeat the same walk over the 2 x 2 mark areas, the same filtering and the same pixel maths. They can drift apart, so a click might not pick the mark that is actually drawn. Unify them so both always agree, and keep the symbol constants with the mark dialog that offers the symbols.

Today drawMarks and markUnderPointer each run the same code. They call markAreas, loop i and j over 0..1, skip negative areas, fetch the marks with GetAutomapMarks, skip those that fail IsDrawnMark, and compute D and G with FloorDiv against SIZE. The only differences are the order and the action. Drawing goes from oldest to newest and draws skin AUTOMAP_SYMBOL_SKIN + Icon. The hit-test goes newest first, because the latest mark is drawn on top, and stops at the first mark within MARK_REACH. I mean to pull the walk into one private template, visitShownMarks. It takes a LatestFirst flag and a visitor that returns true to stop, and it reports whether any visitor stopped it. A template keeps the lambdas inline, which a std::function would not, and a single walk means a bounds change cannot reach only one path.

The count clamp min(Count, Marks.size()) has to hold in both orders. The reversed index is Shown - 1 - k. A test should check that where marks overlap, the pointer finds the newest one, and that marks whose pixel lies outside 0..SIZE are neither drawn nor hit. AUTOMAP_SYMBOLS and AUTOMAP_SYMBOL_SKIN are used by both the dialog and the panel, so they move into EditMarkDialog.h, and this header includes it. The MESSAGE_* constants in that header go away. I still need to check who uses them.